The plan builder for path patterns repeats itself. The Concat and Join cases each work out, in their own copy of the same condition, whether the whole pattern is handed to the join engine. That happens when the join engine is enabled, unless any-direction edges are disabled and the pattern contains one. The same three-line "make an operator over both sides" block also appears in Concat, Join and Union. I want this tidied so the offer rule is defined once and the two-sided shape is built one way. The plan trees produced must stay exactly the same.

Right now `pattern_operator` handles the binary pattern kinds by hand. For Concat, it first builds a fallback. If the right side is an edge or a Node, the fallback is an Expand over the left operator. Otherwise it is a HashJoin with both sides as inputs. Join builds a NaturalJoin over both sides. Both cases then compute `offered` from `settings.join_engine` and `settings.anydir_disabled` with `engine::has_any_direction_edge(pattern)`. If the pattern is not offered, they return the fallback. If it is, they wrap the fallback under a LeapfrogJoin labelled with `pattern.to_string()`. Union repeats the push-both-inputs code with no wrapping. The offer rule lives in two places, so a future change to when the engine is offered could update one case and miss the other.

I'll add two helpers in the anonymous namespace, placed before `pattern_operator` so it can call them. The first builds an operator of a given kind whose inputs are the plans of the left and right patterns. The second takes the pattern and its finished fallback, applies the offer condition once, and returns either the fallback unchanged or a LeapfrogJoin above it. Concat then returns early for the edge-or-node case and otherwise hands a HashJoin from the first helper to the second. Join does the same with NaturalJoin. Union only uses the first helper, because unions are never offered to the engine. I'm keeping the fallback as something the caller builds. Concat's two shapes differ, so the offer helper shouldn't need to know about Expand versus HashJoin.

Ordering and labels must not change. The left input is pushed before the right, and the LeapfrogJoin label is still the whole pattern's string, not a child's. The Expand label stays the right side's string. Recursion still goes through `pattern_operator` with the same settings, so nested Concats or Joins are each offered or not on their own. The fallback is moved into `with_input` just as before. When the engine is off, the fallback comes back bare. When the engine is on but any-direction edges are disabled, a pattern with an any-direction edge anywhere inside must still fall back.

Nothing outside this function should need to change, since the helpers are internal and the output is meant to be identical. Tests should fix the plan shapes for each case. A Concat ending in an edge, and one ending in a Node, should give LeapfrogJoin over Expand with the engine on and bare Expand with it off. A Concat of two compound patterns should give HashJoin. A Join should give NaturalJoin with the same wrapping rules. A Union should never be wrapped. With `anydir_disabled` set, a pattern containing an any-direction edge should fall back, and a sibling without one should still be offered. The tests should also check input order and the LeapfrogJoin label text.